Degenerate inputs to the 3D math, such as a scale of 0 or a projection with near equal to far, can produce a value with no meaning, like 0 times infinity or 0/0. When the caller's floating-point mode traps invalid operations, that faults. These cases should yield a NaN instead, while the caller's rounding and all other results stay as they are.

The file already has FpDefaultScope, which saves the MXCSR and restores it on destruction. Its name suggests it switches to the default mode, so it would replace the caller's rounding along with the trap settings. That is more than the 3D math needs. I want a sibling scope that reads _mm_getcsr(), ORs in only the invalid-operation mask bit, 0x80, and restores the saved value in its destructor. Rounding, flush settings and the other trap masks are left exactly as the caller had them. The scope should be non-copyable, like a lock, so that restoring happens only once.

If the caller has already masked invalid operations, the OR changes nothing and restoring is harmless. Flags that become sticky inside the scope are overwritten by the restore, which is probably acceptable. The 3D math entry points that take such degenerate inputs still need this scope placed in them; I should check each one. A test should run with the invalid trap unmasked and pin two things: a projection built with near equal to far returns NaN components instead of faulting, and after the call the MXCSR holds the same bits it had before.